CSpiceFileParamOperation::Process takes a line width followed by four bare booleans. Callers such as NetlistRun::PostProcess and the tests pass runs like "80, true, false, false, false". That makes it easy to swap or misread a switch. The call sites should name each switch, and those that do not care about a switch should be able to leave it at its default.

Today Process receives lineWidth, expandParam, binning, renumberLevel and eraseRange as positional arguments. In PostProcess the last three are each gated on spice. The tests pass literal sequences like "false, true, true, true", where the order alone says which is which. I want a small options struct nested in CSpiceFileParamOperation with named members and defaults: lineWidth defaults to kDefaultLineWidth and every flag to false. Callers then use designated initializers. Those read clearly, and the compiler rejects members given out of declaration order, so a mislabelled switch cannot slip through silently. Separate setters on the object were another option, but they would leave state behind between runs. A struct keeps each call self-contained.

Behaviour must not change. PostProcess keeps the spice gating. Every test call site moves to the struct, and calls that passed all-false trailing flags can simply drop them. The existing tests already pin the results, including the expansion-off rename case with all three binning flags on. They should keep passing unchanged.